When another copy of the program (for example on a second machine whose files arrive by a sync engine) has saved the current category file since this copy loaded it, the first keystroke that asks for the write lock currently reloads the file over the window. That keystroke is thrown away and the program beeps. If the window already held unsaved edits, the user also gets an error. Restoring a window behaves the same way. What is wanted is that the file's version gets merged with the window's edits, so that no typing is lost. The lock should still be refused when the file is locked elsewhere or the merge fails.

Today lockActualCategory asks categoryTimestampChanged, which compares the file's time against the stored categoryTimestamp. On a change it runs reloadAndRestoreCategory, beeps, and reloads the column if that changed too. If categoryChanged was already set, it also reports the error "Category is changed but the timestamp is also changed!". testCategoryTimestampAndReloadIfChanged likewise reloads whenever the timestamp differs. So the edit that triggered the lock is overwritten. Once the window has its own edits, a change made elsewhere costs the user work. Detecting by timestamp is also crude when a sync engine rewrites files.

Rather than pushing merge logic into the lock class, I give WriteLocks two optional callbacks through setCategoryChangeHooks. One answers "has the file changed since we saw it"; the other merges the file into the window and reports success. setColumnChangeHook does the same for the column. When these are absent, the old timestamp path stays exactly as it is. The split into columnTimestampChangedByTime keeps the time comparison reachable as a fallback, because the session's column hook falls back to it while no column version is known. The session wires these hooks to version checks (unchangedSince against m_categoryVersion) and to mergeChangedFileIntoWindow. That is where the storage and merge includes come in.

Inside lockActualCategory, when the merge hook exists, I merge, still refresh the column if it changed, and return false if the merge refused. Otherwise I fall through to the locked-elsewhere check, which keeps its reload and ask path. There is no beep and no error on this path any more. In testCategoryTimestampAndReloadIfChanged, merging happens only when the window holds edits (categoryChanged) and a merge hook exists. An unedited window still reloads, since there is nothing to lose. An edge case is a merge that does not record the file's version as seen. The hook is expected to update the state itself. In the test I model that by setting categoryTimestamp inside the fake merge.

The test is table-driven over several cases: file written elsewhere or not, column written too, read-only attribute, our own lock held, and the merge's answer. It pins down the exact sequence of calls (merge, reloadColumn, saveButton, reload, "ask category") and that no error message appears. It checks that categoryChanged ends as granted, or as our earlier lock if the file is not read-only. It checks that the read-only attribute is set exactly when granted or already present. A second step writes elsewhere again and restores. It must merge if the window holds edits and reload otherwise.

Elsewhere, a category move should be refused with an information message when a touched category file changed on disk. Once the file has been read again, the move should go through. That gets its own window-level test.